Some structure files that other tools write are read wrongly or not at all. PDB files from some simulation tools write atom names from column 13 ("CA  ", "N   "), so no backbone is found. Files that end each model with a bare END run the models together. A UTF-8 byte order mark at the start hides an mmCIF file's tags. An mmCIF chain where a few rows, such as a trailing water, have no residue number is refused whole. Reading real mmCIF files with long headers before the atom table is also slow. All of these should read correctly.

pdbAtomKind only accepts the exact four-byte names " CA ", " N  " and " C  ". Columns 14-16 are what tell a C-alpha from a calcium ion "CA  ", so a file that writes every name from column 13 gives no backbone at all. I want a shifted name to count only when its fourth byte is blank and the residue is in the residue table, that is, when ResidueLetter does not return 'X'. Then CA written from column 13 in residue CA, or in MSE, stays Other, while "CA  " in LYS is a C-alpha. That means pdbAtomKind needs the residue name, so readPdb takes it from columns 18-20 once and passes it to both calls.

pdbEnd trims the first six bytes and knows only TER and ENDMDL. A file whose models each end in END alone is read as one long chain. Treating a trimmed "END" as a model end fixes this. Because the comparison is exact, ENDROOT (whose first six bytes are "ENDROO") still is not matched, and an END padded with blanks still is. The existing test that expected END not to stop reading has to flip, and I add cases for END-only models, a padded END, and ENDROOT. The header comment in the other file needs the new rule and the mark rule too.

A byte order mark is simplest to drop at each entry point: readPdb, the CifWords text in readCif, and the detection call in readPlainText. readPlainText still passes the original text on, and each reader strips the mark itself.

In readCif, keyless is set whenever one row has label_seq_id "." and there is no auth_seq_id. After that, a chain with protein is refused. A water row after the protein is enough to refuse a good chain. I would rather key such rows by their "." or "?", so a run of them becomes one residue, and refuse only when no row of the chain has a number. So keyless turns into numbered, and numbered is reset where the chain changes, as keyless was.

The header speed comes from two walks. toLoop reads the header word by word, with next() for every word that does not start as a number or a name. hasAtomSiteLine tests every '_' with find, and a CIF header has one in almost every line. Only two bytes matter before loop_: a '_' that ends a word, and a ';' at a line start that opens a text field. So I scan 16-byte blocks for those candidates, with SSE2 and a byte fallback elsewhere, and check candidates exactly. I keep a shared firstMark helper whose candidate mask may read p[-1] and p[16]. It therefore handles offset 0 itself, runs blocks only while at + 17 <= n, and checks the tail byte by byte. A text field is read whole. When "loop_" ends at a candidate, I back up to the line start, but not before the last point known to be between words, and let next() decide. A loop_ inside quotes, inside a comment, or as the tail of "_my_loop_" is then passed over. For detection, the block path only pays off on CIF-looking starts, so a PDB text keeps using find('_'). In the row reader I move the rare non-simple value path into a noinline helper so the common loop keeps its values in registers.

Tests should pin down the PDB record cases, a structure fully shifted to column 13 matching the standard one, and a mark before loop_. They should also cover a long real-file header and a padded library-style mmCIF layout, read the same as before.